Links taken from shop pages often contain spaces, non-ASCII characters or characters such as quotes, braces and pipes, and they go to the transfer library exactly as written. Such requests can fail or reach the server garbled. Every fetched link should be sent in a form servers accept, while links that are already valid stay as they are.

Today PerformTransfer hands request.url straight to CURLOPT_URL. The links come from page regexes, such as price images, item images and partner links, so they can hold raw spaces, UTF-8 bytes, control characters, and characters like "<>\^`{|} that have no place in a request line. Curl may reject these links or pass them on as they are. I want one place, just before the option is set, where every byte that can't appear in a link is percent-encoded. That covers all callers, including DownloadFile and the price-image fetch.

The existing UrlEncode is probably meant for query values, so it would likely escape "/", "?", "&" and "%" too. That would break both the structure of the link and any escapes it already has. So I'll add a narrower helper to the urlencode module and include its header here. It encodes only bytes up to 0x20, bytes from 0x7F up, and that small set of characters, and passes everything else through unchanged. "%" is left alone, so a link that is already encoded is not encoded twice, and "#" and the reserved delimiters keep their meaning. The byte is cast to unsigned before it is compared, so high bytes are caught. A test should request a link with a space and a non-ASCII path segment, check that the server receives the percent-encoded form, and check that an already-encoded link arrives unchanged.